The test UDP relay delays each datagram by a random 0..max_delay_ms, so a test cannot model a line with a steady, non-zero latency where datagrams keep their order. It should be possible to set a lower bound on the delay as well. Setting it equal to the maximum should give a fixed delay.

Today run() builds its delay distribution as uniform_int_distribution over 0..line_.max_delay_ms. Every datagram can therefore arrive almost at once or at the maximum, and datagrams overtake one another. That suits a jittery line, but it makes a steady lagging line impossible. Tests that need a side to run a fixed distance behind the host, for instance to watch it catch up, have no way to ask for that. I am giving the line a lower bound, min_delay_ms, after seed and defaulting to 0, so existing users keep their behaviour. The distribution then runs from that bound to max_delay_ms.

The edge case is a minimum above the maximum. uniform_int_distribution requires a ≤ b, so I clamp the lower end with std::min and include <algorithm>. A swapped pair then gives a fixed delay of max_delay_ms instead of undefined behaviour. The header comments need to say min..max. A test should check that equal bounds keep datagrams in order.